The AIM client tests stand in for the conversation opener themselves: the fixture opens a window directly when the client asks. The real program now keeps a shared conversation book that owns opening and tracking conversations, and the MSN and AIM test clients already route through it. Wanted: the AIM unit fixture exercises that same real path, so tests cover what users actually run.

Today AimClientFixture inherits ConversationOpener as well as ::testing::Test. It passes `*this` into AimClientContext, and its OpenConversation override calls conversations.Open(record) straight away. The comment says this mimics the user-interface thread. The other test clients are being moved off the same pattern. AimTestClient and MsnTestClient drop ConversationOpener and the UM_OPEN_CONVERSATION round trip. They build a CConversations over their fake windows, attach it, and hand `*book_` to the client context. If the fixture kept its shortcut, the unit tests would bypass the book, and opening a conversation would behave differently in tests than in the program.

So I drop the ConversationOpener base and the override. I add a CConversations member named book, constructed from dispatcher and conversations, and call conversations.Attach(book) in the constructor. Then I pass book into the context. Members initialise in declaration order, so book has to be declared after conversations and dispatcher; client, which refers to it, is only set in the constructor body, once book already exists. On teardown the client is destroyed before book because of that order. The integration clients call RemoveAll before reset, and whether the fixture needs the same probably needs a look. Tests should confirm that an incoming message still opens exactly one window for the contact through the book.